On Linux desktops the panel has several gaps that its in-process tests cannot catch. The hidden service dialog's Ctrl+Alt+F10 is taken by the X server as a console switch, so Ctrl+Shift+F10 must open it there as well. F1 does nothing when no file launcher such as xdg-open is installed, and the guide should then appear in the panel's own window. Qt's X11 backend pulls in OpenGL and Mesa, which a widgets program does not need, unless the user sets QT_XCB_GL_INTEGRATION. Unknown options, a missing option value and Qt's own options should be handled correctly without any display. All of this needs to be covered by tests that run the real executable.

The process tests start the real panel binary. `startPanel` copies the system environment, forces `QT_QPA_PLATFORM=xcb`, points `XDG_CONFIG_HOME` at a temporary directory and starts the panel with `--port`. Each connected test then attaches the simulated device, starts the panel and waits for `getNAME\r` with `QTRY_VERIFY_WITH_TIMEOUT`. `informationOnly` only covers `--version` and `--help`, expects exit status 0, reads stdout only, and clears only `DISPLAY` and `QT_QPA_PLATFORM`.

The new behaviour depends on the real window system, so these tests have to go through the executable. A key event sent in-process never passes through the X keymap. The lack of a file launcher depends on the child's `PATH`. Library loading can only be seen in the process's memory maps. To support this, `startPanel` takes an extra `QProcessEnvironment` and merges it in last. It also removes `QT_XCB_GL_INTEGRATION` from the inherited environment first. Otherwise a developer who happens to have that variable set would get a wrong result in the "as started" case.

The attach, start and wait sequence repeats across tests, so I fold it into a `startConnected` helper that returns a bool. The QTRY macros return from a void function, so they cannot report a result through a return value. `QTest::qWaitFor` with the same 15000 ms limit does, and callers wrap the helper in `QVERIFY`.

`serviceKeyThroughTheXServer` focuses the window with xdotool, sends ctrl+shift+F10 and waits for a window titled exactly "HW Settings". Seeing the dialog is not enough, so it also checks what reached the device. Keep-alive `ping` and `isAF` queries triggered by focus changes can arrive in between, so I filter those out. I then compare the first four commands after the starting point with getSN, getHW, blver and ver. `guideWithoutLauncher` sets `PATH` to an empty temporary directory, presses F1 and waits for an "Operator's Guide" window. Clearing `PATH` does not break the panel's own start, because `QProcess` is given its absolute path.

`openGlOnlyWhenChosen` reads `/proc/<pid>/maps` once the handshake is done and looks for `xcbglintegrations/`. It does so for the default case and for a user's explicit `xcb_glx`. I read the maps before killing the panel but compare only afterwards, so a failure does not leave the process running. Qt 6 loads the integration only when OpenGL is first used, so the row expecting it to be loaded is skipped there. The row expecting it not to be loaded still holds on Qt 6.

`informationOnly` becomes a table of argument lists and expected exit status. New rows cover Qt's own `-platform offscreen` ahead of `--version`, which the panel's parser must accept. They also cover "Unknown option 'nonsense'" and "Missing value after '--port'", both with status 1. Error text probably goes to stderr, so the test reads stdout and stderr together and prints them on failure. It also removes `WAYLAND_DISPLAY`, so that no case can reach a window system. Whatever parses the command line probably needs checking to confirm that these exact messages and exit codes are produced before the `QApplication` connects to a display. Tests that need X still skip through `haveDisplay()` when no display or xdotool is available.